When the database server picks one of our statements as a deadlock victim, reports a serialization failure, or drops the session during a fail-over or restart, the work fails. That includes the importer's batch transaction. The failure reaches the caller even though simply running it again would almost certainly work. Front ends behind a clustered SQL Server or PostgreSQL should ride out these passing faults. They should retry a bounded number of times with a growing, spread-out wait, log each retry, and count statements, errors, retries and reconnections so a status page can show them. SQLite archives and genuine statement errors should still fail at once.

Today `Database::Query` runs the statement and, when the driver reports an error, throws a plain `Failure` built from the native error number and message. The SQLSTATE the driver gives is read but dropped, so no caller can tell a deadlock or a lost connection from a syntax error. The importer's `Commit` begins a transaction, writes the batch, and commits. On any exception it rolls back and rethrows. A fail-over in the middle of that surfaces straight to the import loop.

First I need the SQLSTATE to survive. I'll add a `DatabaseFailure` derived from `Failure` that carries it, so existing catch sites keep working. The diagnostic path will throw it with up to five state characters. From that I'll have a classifier, `ClassifyDbFault(sqlstate, native)`, with three outcomes: conflict, connection lost, or other. Conflict covers 40001, PostgreSQL's 40P01, and SQL Server native 1205 whatever state accompanies it. Connection lost covers SQLSTATE class 08, PostgreSQL 57P01/57P02/57P03, and a list of SQL Server and FreeTDS natives for a database not yet available after a fail-over or a closed socket. Everything else is "other" and is never retried. Keeping this a free, noexcept function makes it easy to test with bare strings and numbers.

There are two places for retry, and they differ. A single statement outside a transaction can simply run again. A conflict reruns it on the same connection; a lost connection reruns it on a fresh one, and the dead one is closed, not returned to the pool. Inside a transaction, though, rerunning one statement is wrong, because the server has already discarded the whole transaction. So `Query` throws at once there, and on SQLite too. The unit of work instead goes through `RunTransaction(db, unit)`, which reruns the whole lambda after `Database::Recover()`. Recover replaces a connection that was lost or left inside a transaction. The unit must roll back its own transaction on failure. The importer's existing try/rollback/rethrow already does that, so I'll wrap it. Rerunning is harmless there because each row is looked up before it is inserted, even if a lost COMMIT actually committed.

The wait is exponential with jitter: `first_wait` doubled per earlier retry, scaled by 0.75 to 1.25 from a jitter value in [0,1]. That keeps fronts hit by the same fail-over from returning in lockstep. `RetryWait` is pure and clamps the retry index and the jitter. The real waiting uses a random draw and `policy.sleep` when set, so tests record the waits instead of sleeping. Defaults are three retries and 50 ms. Each retry writes an error-log line naming the wait, the attempt and the SQLSTATE (or the native number when no state came).

The policy and the counters belong to the pool, since every connection of one front shares them. `ConnectionPool` therefore takes a `RetryPolicy` in its constructor and holds a `DatabaseCounters` of atomics. A `Database` without a pool keeps its own pair, reached through `retry_policy()` and `counters()`. The header now needs `<atomic>`, `<chrono>`, `<string_view>`, `<utility>` and the failure header.

Tests should pin the classifier's table entry by entry, including that 1205 wins over any state. They should pin `RetryWait`'s doubling and its jitter bounds. Against PostgreSQL, a test should end the importer's own session once inside BEGIN, using a sequence that no rollback resets. It should check that both images import, that the patient row exists once, and that the sequence shows exactly one rerun.